Argument binding for the native render-texture methods keeps its own description of each callable's parameters (name, count, required, parameter names), separate from whatever else describes the same methods. Each method's parameters therefore live in two places that can drift apart. Error messages take the name from that separate record. The argument-count error helper also takes an "exact" flag that every caller passes as false. I want binding to work from the single per-method description and the unused flag gone, with the TypeError texts unchanged.

Today the arguments header defines a `Signature` struct and a `kMaxParams` limit. `bind`, `bind_tuple_dict`, `detail::bind_slow` and the helpers in the implementation file (`param_name`, `find_param`, `bind_keywords`, `bind_positional`) all read `sig.name`, `sig.count`, `sig.required` and `sig.params`. Constants such as `kInitSignature` and `kFromRlSignature` sit beside the render-texture code. `raise_argument_count` takes `bool exact` and tests `exact || min == max`, but the binding callers all pass false, so only `min == max` actually selects "exactly".

My plan is to include "methods.hpp" and take `const Method&` everywhere, deleting `Signature` and `kMaxParams` from this header. The binding code keeps using `count`, `required` and `params` as members. For the function name I call `short_name(sig)` rather than reading a raw field. That suggests the method record holds a fuller name and the messages need the bare one. I still need to check that `short_name` gives exactly what `sig.name` gave, such as "__init__", so the messages stay the same. I'm dropping `exact` from `raise_argument_count` and not keeping it as a default argument, because no caller sets it. Any other callers in the project still need checking.

One edge case is a method with no parameters. The fast path in `bind` never writes to `out` when `nargs` is 0, so such a method can pass a null `out`, and I'm documenting that. Tests should cover every count error: the min == max case reads "exactly", a call with too few arguments is reported correctly, and the errors for unexpected, duplicate and non-string keywords are pinned. A zero-parameter method called with no arguments and a null `out` should also be tested.